Fetching the signing keys from the page can hang on a slow or silent network. Meanwhile the page's other bridge calls and closures posted to the window from other threads should still go through without delay. A unit test covers this with fake hosts, but nothing checks it against the real GTK/WebKit window. I want the probe helper to have a mode that does this. It should point the page's own functions at a key server that accepts the request and never answers. It should then show a page that calls the bridge while the request is pending, and report how long Dispatch closures wait.

Today the probe takes --keep-visible, --load URL and --server ORIGIN. It shows either a static page that reports visibility and invoke state, or a loaded URL with mock capture devices. It never binds the page's real functions, so it cannot show what the real window does while tnGoogleCerts waits on the network. The unit test FetchingTheSigningKeysLeavesTheWindowFree drives a fake window with a blocking certs lambda. That covers the logic but not the GTK main loop and WebKit's message delivery. I want the same check done end to end.

I'll add a --silent-keys flag. When it is set, the probe binds pageOwnFunctions through bindTable on the real webview. The pageContext it uses has googleCerts pointed at a loopback address of the probe's own. Building that context needs a Shell, which I'll make a noShell that shows no message box and fails openURL. It also needs a worker for the waits, an atomic streaming flag, a textCell for the current server, and an empty-string lambda for the server address. Since the bridge probably checks which thread it runs on, main calls markUIThread first, the same way the fake host in the bridge tests now does. The page calls tnGoogleCerts and reports the result when it arrives. After 300 ms it awaits tnReport("meanwhile") and prints how many milliseconds that took. A small value means the pending key fetch does not block the reply.

The server is a plain socket bound to INADDR_LOOPBACK on port 0. I read the port back with getsockname. I'd rather use a raw socket than point at an unroutable address, because a connect timeout or an immediate refusal would not keep the request pending in a predictable way. Accepting and then never answering does. The googleCerts URL is https to 127.0.0.1, so the TLS handshake itself stalls, and that is all I need.

Once the connection is accepted, the server thread prints "keys request waiting". It then hands ten closures to Dispatch, 20 ms apart. Each one sets a flag under a mutex and notifies a condition variable. The thread waits up to 20 s for each closure and records the longest wait in microseconds, then prints "dispatch worst N us". This measures the cross-thread wakeup of the real GTK loop while the worker is stuck.

Shutdown is the tricky part. Every wait also checks stop_, so the destructor can set it, notify, and join. The accept loop uses poll with a 100 ms timeout so it notices stop_ even if no connection ever comes. The accepted connection stays open until stop, so the request keeps waiting. I also close the listener in the destructor. The order of declarations matters. The optional silentServer comes first, then the worker, then the context. They are destroyed in reverse order, all before the window. That way the worker is joined while the webview the server dispatches to still exists. If bind or listen fails, port_ stays 0 and no thread starts. The fetch then fails quickly instead of hanging, and that failure shows up in the report.

Whatever runs the probe should expect "keys request waiting", then a small "settled in" time for the meanwhile call, and a bounded dispatch worst. The keys call should not settle while the server stays silent. If the bind fails, the probe prints "bind failed:" followed by the error, so a missing binding is easy to tell from a slow one.